A lazy card list that ends up shorter than its scroll area can stop growing: it shows the first page of cards and never builds more or asks its feed for the next page, even though the viewport has empty space below. This matters more now that screens are moving to smaller pages. The list should keep filling itself until it reaches past the bottom of the visible area.

Right now place() queues a single deferred checkNearEnd(). That check returns early while height() is below col_->sizeHint().height(), on the assumption that the cards just built are not laid out yet and that a later scroll-range change will ask again. When the whole list fits inside the scroll area, the range never changes, so nothing asks again and the list stalls. The comparison is also probably off for cards with wrapping text. Their height depends on width, so the plain size hint may not match the height the list actually settles at, and the early return can keep firing.

I'll move the coalesced single-shot timer, guarded by checkQueued_, into queueCheck() and call it from both place() and a new resizeEvent override. The list's own resize is the moment its new cards are laid out, and it happens whether or not the scroll range changes. Repeated resizes still collapse into one pending check. For the "settled" height I'll use totalHeightForWidth(width()) when the layout has height-for-width, and totalSizeHint() otherwise. The header needs both declarations. A test should place a list with a small page in a tall scroll area and check that it keeps building and emits nearEnd without any scrolling.